The subject mask always seeds its whole-object step from the built-in attention grid of the picture with its lettering painted over, and there is no way to change that. As a result the GrabCut stage cannot be exercised with controlled, known seeds, and no other kind of seed can be tried. The seeding should be replaceable, both for focused tests and for future seed sources. The GrabCut stage should also accept seeds that mark background only as "probable". The public subject mask must behave exactly as it does now.

Right now `subjectMask` does everything in one pass. It converts to BGR and scales down to the analysis size, then runs `withoutStrokes` and `attentionGrid`, and stretches the grid into an attention map. `foregroundMask` then builds GrabCut labels from that map and runs GrabCut itself. The output is the maximum composite of the map and the foreground. How the attention is found, how it becomes labels, and the segmentation are all tied together. The only way to test the GrabCut stage is to find real pictures whose attention happens to give the shape I want. That makes tests fragile and hard to reason about.

I'll split the pipeline at its natural seams. The first seam turns the analysis-size BGR picture into a picture for GrabCut plus a 0...1 map at that picture's size. The second turns that pair into labels. Everything else stays in a shared core. I'll move that core into `detail::subjectMaskFrom`, which takes a seed holding those two callables. `subjectMask` stays the public entry point and passes a lambda that reproduces today's steps: `withoutStrokes`, `attentionGrid`, and a linear resize to `bgr.size()`. The label half of `foregroundMask` becomes `attentionBlobLabels`, and the GrabCut half becomes `grabCutSubject(plain, labels)`.

I'm keeping this as callables in a small struct rather than a virtual interface or a template parameter. The stages are pure functions of their inputs, so a struct of two functions is the lightest seam. It also keeps the header small. The struct types and the `subjectMaskFrom` declaration go in a new seed header under `detail`. It should carry the attention record, with its picture and map, and the seed itself. The implementation file includes that header. I still need to check which other files include the mask header and whether a test target needs to link against the new declaration.

The guard before GrabCut currently requires at least one certain-background pixel after downscaling. With injected labels, a seed may reasonably mark its outskirts only as probable background, and GrabCut can work with that. So the check will count pixels that are certain or probable background. `attentionBlobLabels` only writes GC_BGD, GC_PR_FGD and GC_FGD, so for the public path the two checks are equivalent and behaviour does not change. Seeds whose labels are all foreground, certain or probable, still give no foreground. The mask then falls back to the attention map alone.

Some ordering and exception handling matters. The label step now returns an optional. When it gives nothing, the foreground stays empty and the map is used, as it already is when GrabCut finds nothing. The label step runs inside the same try block that logs "foreground estimate failed", so OpenCV exceptions from the seed's labelling are logged and recovered from as before. If `attend` returns nothing, the result is still nullopt, which covers the flat-picture case. GrabCut must use `attention->picture` rather than the raw BGR. That way the built-in seed keeps segmenting the stroke-free picture. Seeds that return the map at another size would break the composite, so I'll document the size contract in the header.

Tests should drive `subjectMaskFrom` with synthetic seeds. If `attend` returns nullopt, the whole call returns nullopt. If `labels` returns nullopt, the output is just the map scaled to the output size. Labels that are entirely foreground also give the map. Labels using only probable background around a certain-foreground core on a two-colour picture should produce a mask covering the core object. A regression check should confirm that `subjectMask` still gives the same mask on a fixed picture, including being deterministic across calls.